The benchmark's peak-memory line reports a second ratio, "with its memory file", that simply adds 1 to the RSS ratio. That figure is misleading. The report should give only the measured resident size relative to the package and plainly say where the package itself lives.

Right now main prints peak RSS in MiB, then the ratio peak_kib / 1024.0 / size_mib, and then that same ratio plus 1, labelled "with its memory file". A comment explains that the package is kept in a memory-only file outside the resident size. The "+1" is an assumption, not a measurement. Putting it next to real numbers on the same line makes it look measured. It also calls the storage a "memory file", which is probably no longer accurate if the package now goes into an unnamed temporary file whose pages sit in the page cache. That part is an inference; I still need to check how the download code creates the file.

I'll keep the measured ratio and drop the computed "+1" figure. A separate indented line will state that the sealed package sits in the page cache of an unnamed temporary file and is not counted in the process's memory. Measuring page-cache usage directly would be more work and would depend on the platform, so I'm not doing that. The format arguments need to be cut down to match the two remaining conversions. The old comment goes away, since the printed note now says the same thing.